The printing and main-window code still uses names in the style of old form designers: handlers like mnuFilePrint_Click, widgets like txtDirections and SSTab1, and printer calls like killDoc and endDoc. These names say where something sat on a form, not what it does, so the code and its tests are hard to read and search. I want every name in printing, the main logic, the window's widgets and their tests to describe its purpose. Printed output, error messages and behaviour must stay exactly as they are.

The test file drives printing through ListPrint::PrintAllRecipes and RecipePrint::PrintSingleRecipe/PrintMultiLineText. The printer type is QtPrinter with a PdfFile mode, and its document calls are printLine, endDoc and killDoc. Text boxes are seen through MultiLineTextBox and addressed by MainView::Box values such as MainView::txtDirections. Widgets are found by form-style object names: txtName, txtCook, cmdPrintSingle, mnuFilePrint, SSTab1, inside a TabControl. MainLogic uses the same style, with Form_Load, Form_Unload, StoreFields and the mnu…_Click and cmd…_Click handlers. None of this is wrong in behaviour. The cost is readability, and the split of printing into two headers with different naming.

I'm renaming in one sweep and not keeping the old names as aliases. The test fixtures, the benchmark and MainLogic all call into these names. A partial rename with forwarding wrappers would leave two vocabularies side by side. Both printing headers merge into RecipePrinting with camelCase functions: printRecipe, printDisplayedText, printAllRecipes. QtPrinter becomes DefaultPrinter, its mode becomes ToPdfFile, and its document calls become endDocument and abortDocument. MultiLineTextBox becomes DisplayedText. MainView::Box looks like a natural thing to rename in place, but MainLogic::boxes() already maps box index straight onto recipe.field(box), so the two enums have the same order. I'll drop the view's enum and address boxes by Recipe::Field, with setFieldText and fieldText on the view. The widgets get descriptive object names: nameEdit, prepTimeEdit, cookTimeEdit, servingsEdit, ingredientsEdit, directionsEdit, printButton, printAllAction, exitAction, recordCounter, and tabs on a TabbedPages. The logic's slots become loadRecipes, prepareToClose, printAllRecipes, showNextRecipe, addRecipe and so on.

One subtlety is that RecordingPrinter logs the operations it is given by name. Its expected sequences end in "endDocument", and abort paths record "abortDocument" twice. So the fake printer and every expectation need to change together. That includes the inline failure rows and the fail lambdas that match on operation names. failures.txt probably contains killDoc too and needs a look. The error source text "6 Overflow (PrintSingleRecipe)" is something users can see. I'm keeping it as it is, so those expected strings stay unchanged even though the function is now printRecipe. The same goes for "Record 1 of 2", "No Records" and the saved-PDF prompt.

In the test file, both old includes collapse to the same header, so RecipePrinting.h ends up included twice. That is harmless assuming the header has an include guard. QtPrinter::defaultPrinterName keeps its name on DefaultPrinter, so the CUPS test changes its class qualifier, along with the printer's type and its endDoc call. The focusName helper reports a tab bar as "SSTab1" and must report "tabs" instead, or every focus expectation in the logic scripts will drift. The edit scripts and expected-state files probably spell out the old widget names, so they need to be checked as well.

Beyond the tests, the window class has to set the new object names. MainView's interface needs setFieldText, setFieldEnabled, setRecordCounter and closeWindow. The benchmark switches to DefaultPrinter and RecipePrinting::printAllRecipes. The command table in the logic tests maps both "Next" and ">>" to showNextRecipe, and both "Previous" and "<<" to showPreviousRecipe. That is only correct if the old button and menu handlers really did the same thing, so I'll confirm that before merging them.

The tests to keep passing unchanged in meaning are these. Single-recipe output must match line by line. Overflow at 32,768 lines must behave as before, with 32,768 printing and 32,769 aborting. The largest list must still end after recipe 32767. abortDocument with no open document must do nothing. PDF numbering from PRINTOUT-1 upward must hold. The window test must still find the boxes and actions under their new names and produce identical PDFs. Passing these shows the rename changed no behaviour.